The project's test sources do not follow the house C++ formatting style. Braced initializer lists are written tight against their braces, for example {"look", "Look at"} and QStringList{"on(click)", "{"}. Some long lists are packed several items to a line, and include order differs from file to file. Anyone who runs the formatter on a test gets a flood of unrelated whitespace changes mixed in with real edits, which makes review harder. I want the tests, including the project-damage test, laid out the way the formatter produces them, with no change at all to what they check.

The project-damage test builds a table of `Damage` cases. Each case is a brace-enclosed aggregate holding a description, a lambda that corrupts a copy of the part lines and returns the expected error text, and, for the missing-part case, a trailing `true`. These aggregates are written as {"a number that does not convert", [](Lines &l) {...}}, with no space after the opening brace or before the closing one. Near the end of the ownerless-script test, the expected script of the hall is compared against a QStringList{...} literal wrapped by hand across two lines. None of this is wrong for the compiler. It just does not match the style the rest of the code is moving to.

The style I am aligning with puts a space inside braced lists, `{ "look", "Look at" }` and `QStringList { ... }`, and indents lambda bodies inside such a list relative to the opening brace. In this file that means every case shifts one column: the opening brace gets a space after it, the lambda body re-indents, and the closing `} },` gets its spaces. The EXPECT_EQ on `*hall.skript` wraps differently. The comparison moves to its own line after `EXPECT_EQ(*hall.skript,` and the list continues under its first element. This is probably a formatter configuration change rather than a per-file preference, so I run the formatter instead of hand-editing. Hand edits would drift from what the tool emits, and the next person to run it would churn the file again.

For that reason the other test sources get the same treatment in the same pass. That covers the rich-project builder with its `insertBool`, verb, point and `QStringList` initializers, and the exact-output test whose long expected-line lists and `<<` chains become one item per line. It also covers the benchmark, where the include of the project-file header moves to the top and the command table re-indents. Doing one file alone would leave the tree half in one style and half in the other.

The risk in a whitespace-only pass is touching something that is not whitespace. I check that every string literal survives byte for byte. That includes the escaped quotes in messages such as "\"16OO\" is not a whole number.", the non-ASCII "Zürich" in the hall script, and "Key €" in the builder. The arithmetic in the expected line numbers, like `at + 2 * 18 - 2 + 2` and `at + 9 * 254 + 9`, must stay as it is, along with the loop bounds 18 and 254. The comma-operator insert inside the verb loop must keep both calls on one statement. The trailing `true` of the missing-part case has to stay inside its aggregate, not drift out.

Nothing else in the code has to change. The table still has the same eleven cases in the same order, and the expectations are the same values. The include reordering in the benchmark is harmless only if no header depends on another being included first. I still need to confirm the project-file header is self-contained.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests compile and pass with identical results, and that a formatter dry run over these files afterwards reports no further changes. If it does report changes, my edits and the configuration disagree.